When a file's compressed stream would outgrow the output buffer, which can only happen with sizes near 4 GiB, packing reports a deflate failure and the run fails. Instead, that file should simply be stored uncompressed and the run should succeed.

Today run_deflate stops feeding input once total_out reaches capacity, then falls into the Z_FINISH loop with no output space left. That probably surfaces as deflate_call_failed, so an overflow looks the same as a genuine zlib error. pack already writes the entry as stored whenever status is nonzero, but it then prints " - Def" and returns -1. I want overflow to be its own status, returned before any deflate call once total_out >= capacity, in both the input loop and the finish loop. pack should treat that status as a deliberate choice to store the file rather than as a failure. The real error statuses still fail the run as they do now.

The header needs the new status documented. Its note on *stream_length should say the caller ignores the value after a nonzero status, not that it is unset. Tests should drive a capacity smaller than the stream and check three things. The entry is stored with is_compressed left at 0 and packed_size equal to the unpacked size. pack does not return -1. The fault-injected deflate failure still reports " - Def".